The builtin-texture code in the graphics runtime includes the shadertext library's texenv header. It also calls TexEnv methods through the device's builtin parameter values. This couples the runtime graphics layer to the shader-text library. The aim is to bind builtin textures and compute their texel size without depending on that library directly.

Today BindBuiltinTexEnv asks the GfxDevice for its BuiltinShaderParamValues. It calls values.GetTexEnvParam(index).SetTexture(texture, texelInfo), which fills the four texelInfo floats. It then stores those as a vector in kShaderVecBuiltinTexelSize0 + index. That requires texenv.h here. The GLES devices are dropping the same include and routing pass texenv work through a shader runtime services interface. The texenv side now creates builtin TexEnv entries lazily through FindTexEnvParam and AdoptTexEnvParam in GetBuiltinTexEnv. So the builtin param values probably no longer own TexEnv objects the old way, and the direct GetTexEnvParam call here needs replacing.

I'll call GetShaderRuntimeServices().setBuiltinTexture(index, texture, texelInfo) and include ShaderRuntimeServices.h in place of texenv.h. The texel-size vector write stays as it is. `values` is still needed for SetVectorParam. The services implementation must write all four texelInfo entries, because they are read back right away. A test should bind a builtin texture and check that the texel-size vector and the bound texture the TexEnv reports for that index both match the texture.